The platform sources are not formatted consistently. Some short functions are squeezed onto one line while others are spread out, and wrapped expressions and trailing comments are aligned in different ways. The code should follow one formatting style so reviews stop picking up unrelated whitespace noise.

In this file, System::setCurrentDrive and the ScopedSystem destructor are written as one-line bodies. Other functions, such as System::currentDrive, use a braced body on separate lines. The same split shows up in the path helpers and attribute helpers, where isSeparator, driveRoot and isUnsupported are one-liners. Long expressions there, like kStoredBits and the holds condition in windowsPathOf, wrap in ad hoc ways. The cause is probably a formatter configuration that allows short functions on a single line and packs operands differently. The fix is to stop allowing that and reformat the affected sources in one pass, rather than hand-editing a few spots that would drift again.

Behaviour must not change. setCurrentDrive still upper-cases the letter, and the destructor still restores previous_. The pass also touches the NormalPath comment alignment and a test's setFileAttributes call. The existing tests should pass untouched. A format check in the build would keep this from regressing.